When the audit is run without writing the audit page, the end-of-run summary still loads the whole audit into memory. On a large crawl that means holding every fetch in memory just to print a few counts. The summary should be produced while reading pages one at a time, with the counts that span pages worked out from the stored data. For a small site the numbers must stay exactly the same.

Right now WriteAuditOutputs fills an audit::AuditData through reader.Load whenever there is an HTML file to write or the run is not quiet. The summary comes from SummariseAudit over that data. For the summary-only case, Load takes keepBroken set to false and a zero link budget, so it keeps a tally in place of the broken links and leaves some texts out. Even so, it still builds one entry per page, titles and descriptions included, because the summary reports titles and descriptions shared across pages. That cost grows with the size of the site. I will keep Load only for the audit page and drop the keepBroken mode. When the page is written, the data is already in memory, so the summary still comes from SummariseAudit(data). When it is not, a new reader.Summarise walks rows through ForEachRow and counts each page with CountPage, which I take out of SummariseAudit so both paths count alike. For each page that has text it keeps only the fetch id.

Shared titles and descriptions get grouped by SQLite over a temporary table of those ids, so it still opens a read-only store. Broken links get counted by a query that mirrors IsBrokenLink. An error from Summarise has to go into outcome.failures, just as Load's errors do. A test should build a site with repeated titles and descriptions, missing ones, and broken targets that several pages link to. It should then check that the summary text is identical with and without the audit page.